Every body-taking command, such as auvana ad preview, writes out the same steps by hand. It builds a client, reads the body, stamps in the advertiser id and the flag overrides, and validates the result. Then it either prints a dry run or makes the call and prints JSON or a human view. These copies drift apart in small ways and make each command harder to read. The wanted outcome is that ad preview behaves exactly as it does today: a compact one-line dry run under the typed dry-run flag, with the same validation and output. Its file should only state what makes it different.

Today ad preview's run builds an advertiser client and reads the raw body. It merges advertiser_id from settings with preview_type and auvana_ad_id from the flags, runs ValidateAdPreviewBody, and checks kDryRunTyped. Unlike most sibling commands it does not call cli::dryRun. It prints the kDryRunBody notice to stderr and the merged body with io::outln, because the comment asks for a compact body on one line. Otherwise it calls PreviewAd. It prints raw JSON when output is not human, and if not it writes preview_link to stdout and iframe to stderr.

I'm moving the shared pipeline into cli::runBody, declared in cli/body_command.hpp, and the other body commands move with it. A command gives a constexpr BodyRules, its extra overrides, the API function and a human printer. I could have kept only the tail shared and left each run to merge by hand. But the differences between commands are small and easy to state as rules: validate against required fields, a dry-run flag pointer, account handling as in advertiser update, and the disabled-by-default status as in ad create. So a rules struct captures them better than more helper calls. For this command the rules are validate = ValidateAdPreviewBody, compactDryRun = true and dryRun = &kDryRunTyped. The advertiser_id override drops out of the list, so runBody has to add it itself, probably when account handling is left at its default. The human printer now gets the AdPreviewSummary directly.

I still need to check a few things in runBody. The compact path must print the same notice and the body unformatted. The default account mode must still require an advertiser client and merge advertiser_id first. The validation must still run before the dry-run check. A test should pin the dry-run output of ad preview as one compact line after the notice. It should also pin that an empty preview_link or iframe prints nothing, and that a body failing validation errors before any request.